Exporting a picture from a function-graph list always replays every entry in the list and fills the whole output with drawing. It ignores two picture options. First, the ticks on the list's lines: when the user has unticked some curves, the export still draws them. Second, the border size: nothing leaves a margin around the drawing area. The export should respect both. If some lines are ticked, only those curves appear. If nothing is ticked, the result is an empty picture. A requested border is added around the requested drawing size in every output format (trace, BMP/PNG, SVG/PDF).

Today `replayList` builds a `HeadlessProgram` on the given surface. It sets the zoom, level and pen-width sliders from the options, restores any saved view, and runs `beforeOpen`. It then opens the list file, which replays every entry, and copies all the messages the program recorded into the outcome. `writeListPicture` creates the surface with `options.widthPixels` and `options.heightPixels` and a border of zero, whatever `options.borderPixels` holds. So the ticks and the border never reach the output. The toolbar export now goes through this path for SVG and PDF, in the view on the screen, so the picture has to show only the lines the user has ticked.

The program already has a way to draw only the selected lines: tick them in `panel.lstExist` and press redraw. Rather than filtering the list file or teaching the replay to skip entries, I open the list as before, which rebuilds the list, and then drive the panel. I set each line's selection from `options.ticked`, treat lines beyond the vector's length as unticked, and call `cmdRedraw_Click`. The opening only exists to repopulate the list, so I set `sldLevel` to its `Min()` for it to keep it cheap. After a successful open I set the real level back before the redraw. Setting selections should not start a redraw by itself; I believe that holds because the panel sits on its first page. That still needs a look.

The surface must show only the final drawing, so the callback becomes `beforeReplay`. It runs right before whatever draws last: before the open when there are no ticks, and before the redraw when there are. For the trace surface that callback clears the recorded calls, so the trace holds only the redraw. For messages, I keep only those raised after the open, by noting the count before the redraw and taking the tail. Messages from the low-precision open would be misleading. If the open fails, or there are no ticks, I return all messages as now.

One edge case is a tick vector with nothing true in it. Opening and redrawing would be wasted work, and redraw with nothing selected might behave in its own way. So I short-circuit: run `beforeReplay`, mark `listOpened` true so the caller still writes a file, and return an empty picture. I need `<algorithm>` for `std::find`.

For the border, the surfaces already take a border argument. I pass `b` from `borderPixels`, clamped at zero with `std::max`, and grow the outer size to the drawing size plus twice the border. The drawing area then stays exactly the requested width and height. All three format branches change the same way.

Tests should pin down several things. An SVG export with some lines unticked contains only the ticked curves' strokes. Nothing ticked yields a written file with no curves. The output's outer size equals the drawing size plus two borders, and a negative border counts as zero. The messages reflect only the redraw. The saved view keeps the axes where the screen has them.